The SVG optimizer guards against overly deep nesting only after the whole document has been parsed into a DOM. By then the harm is done: very deep nesting, thousands of attributes on one element, or entity expansion can keep the parser busy for seconds or exhaust the stack. Input that no real image of ours looks like should be rejected quickly, before any parsing, with a clear reason. Limits are wanted on nesting depth, element count and attributes per element, and documents with a DTD or a non-UTF-8 encoding should be refused. Ordinary images, including ones with markup-like text, must still load.

Today the depth guard is `elementDepth`. It walks the parsed `QDomNode` tree without recursion and compares the deepest level with `MSvgOptimizer::kMaxDepth` (256), rejecting anything deeper as malformed. That check can only run once the DOM exists. The DOM builder recurses once per nesting level, and the XML parser compares each attribute with every attribute before it on the same element. So the expensive or stack-hungry work happens before the guard ever looks. An entity in a document type declaration can also expand into any of these shapes after the bytes were small.

The counts therefore have to be known before any parser sees the input. A `QXmlStreamReader` pre-pass would still pay the quadratic attribute comparison and would still deal with entities. Instead I'll do one linear scan over the raw bytes. It tracks depth, counts elements, and counts attributes per start tag. It refuses `<!` outside comments and CDATA, which covers any document type declaration. It also refuses text that is not UTF-8: a NUL byte marks UTF-16 or similar, and an `encoding` in the XML declaration must name utf-8. The encoding check is needed because if the text is not UTF-8, the markup the parser sees is not the bytes I counted. The scan judges only shape. Whether the bytes are well-formed is still the parser's job, so it returns an empty string when parsing may go ahead. `elementDepth` goes away.

The scan must not count what only looks like markup. Comments are skipped to `-->`, CDATA to `]]>`, and processing instructions to `?>`. Inside a start tag, quoted attribute values may hold `/>` or `>`, so quotes have to be honoured both when counting attributes and when finding the tag's end. A `>` in text is harmless. A `<?xml` declaration has to be told apart from other instructions by the whitespace after the name.

Next to `kMaxDepth`, the header gains two limits, `kMaxElements` at 100000 and `kMaxAttributes` at 64. Its comment should say these are checked while the input is read, before it is parsed. Since the refusal comes before parsing, no parser position exists, so `errorLine()` should stay 0. Each error message should name its reason ("nested", "attributes", "elements", "document type", "UTF-8") so a caller can tell the cases apart.

The test has to pin the boundaries exactly. Rejected cases: nesting far too deep, and `kMaxDepth` groups around a path, which is one level over. Ten thousand attributes, and `kMaxAttributes + 1`. `kMaxElements` children inside an `<svg>`, which is one element over. A DOCTYPE with an entity, real UTF-16 bytes, and a declaration naming UTF-16.

For each rejected case the test checks four things. `toByteArray(-1)` is null after `prepare()` and `optimize()`. The message contains the reason. `errorLine()` is 0. The whole run finishes within a generous bound, measured with `QElapsedTimer`, so a return to parse-first shows up as a failure.

Accepted cases sit exactly at the limits. One is `<svg>` wrapping `kMaxDepth - 2` groups and a path, which is 256 levels. The others are `kMaxAttributes - 1` attributes and `kMaxElements` elements in total. A last document holds quoted `/>` inside values, a commented-out tag, `1 > 0` in text, CDATA full of tags, a processing instruction, and a lowercase utf-8 declaration. All of these must still come out `isValid()`.